When a receipt that earned loyalty points is partly adjusted, cancelled or otherwise given back, the earned points the posting takes off the card are not mentioned to the cashier. The message names the money to hand over and the redeemed points that went back, and nothing more. A receipt paid in cash alone says nothing about the card at all. As a result the figures said of a card do not add up to how its balance changed. The cashier's message should name, card by card, both the redeemed points that went back and the earned points that came off, so the card's movement is fully accounted for.

Today the give-back by tender returns a TenderGivenBack that carries the money and a list of redeemed points that went back to cards. The posting already does more than that. In GiveBack, once the redemption rows are written, it works out what is left of the points the receipt earned, caps it at what the card still holds, and writes a negative return row for the rest. That amount is never recorded in the result. SayGivenBack only sees the redeemed list. It returns the road's own words when that list and `more` are empty, so an earning-only receipt paid in cash says nothing about the card.

The cause is that the struct has one list of card movements, and it can only mean "points back". I could fold earned points into the same list as negative figures. But the header describes each figure as redeemed points given back to a card, and the sentence has to say the two ways differently ("went back to card" versus "earned points came off"). A second list, TakenBack, keeps each figure positive and lets the list itself say the direction. GiveBack appends to it exactly where it writes the negative row, and only when `due` is above zero. That way the list matches the rows written, including the cap at the card's balance.

Some roads call the give-back more than once for one receipt, for example a tender give-back followed by ReturnLoyaltyPoints. Their card moves then need merging without summing the money twice. A small AddCardMoves on the struct does that. It is clearer than having each caller concatenate both lists by hand, and it is harder to forget the new list.

SayGivenBack has to group by card over both lists, keeping the order in which each card first moved. Cards are matched by BookCode of the loyalty code and by card number, case-insensitively. Each card then needs a phrase for each case: back and off ("250 points went back to card H0001 and 250 earned points came off it"), off alone ("250 earned points came off card H0001"), and back alone as before. The early return should now test whether any card moved at all, not only the redeemed list. Points stay formatted whole unless they carry a fraction. I'll pull that into a helper so both figures use the same format.

The cancellation path mirrors this. CancellationGivenBack gains the same TakenBack list, and SayCancelled's documented rule becomes "cash alone and no loyalty card moved". Its example now reads 300 back and 400 earned off. The cancellation's filling code and its sentence still need a look so they carry the new list through. Every caller that merges two give-backs should switch to AddCardMoves.

Tests should pin the exact sentences. The existing adjustment of AS0000110 should read "250 points went back ... and 250 earned points came off it", then "50 ... and 150 earned points came off it". A cash-paid earning receipt such as AS0000101 should now name the earned points that came off on every road. A card that has already spent part of its earned points should be named only for what was actually taken off. The day's rows and the money handed over must stay as they were.